When the configuration window opens, everything is built before it first appears, including the LED page, the profile page and the other pages. That makes startup feel slow, even though the user sees none of those pages until the keyboard has been read or found missing. Only the loading band shows at that point. The window, with its loading band, should appear as soon as possible, and the pages should be ready by the time the connection to the keyboard begins. Nothing visible should change: no page should flash on screen before reading finishes, and the pages should behave exactly as they do now.

Right now `onInitDialog` does several things before returning. It fills the profile store and builds `ledPage`, `progressWindow` and `profilePage`, along with the other pages. It calls `showPage(currentPage)`, then sets up `loadingWindow`, shows it with `showBand`, hides the pages with `hidePages(false)`, and starts `CONNECT_TIMER`. The pages are hidden straight away, so building them inside `onInitDialog` only delays the first paint of the window and its loading band.

I'll move page construction into a new `createPages` member and call it from `onTimer` when `CONNECT_TIMER` fires, just before `connect()`. That way the main window and the loading band are already on screen, and the pages exist before any channel traffic can reach them. `onInitDialog` keeps creating `progressWindow` and `loadingWindow`, because they are bands rather than pages. It also keeps setting the owners on `link_` and `iapDriver_`, showing the band and starting the timer.

I'm deferring to the timer instead of doing something like posting a message, because the timer already exists and already marks "window is up, now connect". `createPages` returns early if `ledPage.handle()` is set, so a second timer firing can't build the pages twice. It takes the profile store through `store()` instead of the local from `onInitDialog`. The LED page still comes after the store is filled, as its comment requires. It still calls `showPage(currentPage)` for its side effects, so it has to call `hidePages(false)` at the end to put the window back to showing only the loading band.

`hidePages(false)` will now also run in `onInitDialog` before any page exists. I still need to check that it copes with pages that have no window handle. The same goes for anything that could touch a page before the timer fires, such as `destroyMessageWindow` or a message arriving through the owners set early. The header needs the new declaration.

A test should check three things. The loading band is visible before any page is created. The pages are created exactly once, and before `connect()` runs. After creation they stay hidden until the read completes, with the LED page on the store's current profile.